When a picture fails to become a photo, the only answer today is a bare "false". The caller cannot tell a missing file from an unreadable one, an oversized file, a file that changed while it was read, an unsupported format, a picture with too many pixels, or a damaged one. Callers need that reason so they can report it to users. Reading the file must also stop relying on a plain unbounded read.

Right now ReadPictureFile refuses names shorter than kShortestName. It then opens the file with fopen, reads it in 64 KiB chunks until EOF, and returns only whether ferror is clear. It has no size cap and cannot tell the caller why it failed. In PhotoStream, NormalizeFile folds everything into a bool. I'm adding a shared file reader, ReadPhotoFile, that reports Read, Missing, Unreadable, TooLarge or Changed. ReadPictureFile becomes a thin wrapper that checks the name length and then calls that reader. This keeps one read path with one size limit for both callers.

The name-length check moves into its own function, LongEnoughName, declared in the header, so PhotoStream can run the check itself. A short name there maps to DamagedPicture instead of being lumped in with read errors. The FileCloser struct and the cstdio, memory and cctype includes go away from this file. LowerAscii may still need a case helper, so that include needs a look. ReadPictureFile keeps its bool signature for existing callers, and its header comment now lists the read failures. Tests should pin down a few cases. A name under four characters must read nothing. A missing file and an oversized file must both return false here, while the detailed path gives MissingFile and FileTooLarge. A normal file must return its exact bytes.